On the scope, a SID's name disappears whenever the end of its last segment lies just outside the visible picture, even though the label itself would reach into view. The map should behave as one continuous picture of the world: a name that extends into the visible area should show, clipped at the edge like any other drawing, rather than vanishing because its anchor point is off screen.

Today the labelling skips a name when the segment it hangs on is off the picture. The pixel test pins this with the case "not when that segment is off the picture": in box(130, 5) it expects zero pixels of the SID colour. The visible effect is that names blink out as the view pans, even when part of the text would still fall inside. That is a visibility cull done per label against its anchor. Wherever else the scope draws, it seems to let the picture's edge do the clipping.

I will drop that anchor check and treat labels like the rest of the map. The painter clips whatever lands outside, so a label partly inside shows its visible part. I prefer this to widening the check by an estimated text size, because that still guesses at font metrics and keeps an edge case where a name could vanish. The cost is drawing a few labels that end up fully clipped, which is cheap. I still need to look at the other labelled features, such as STAR names and airways, to see whether they share the same culling and should follow.

In the test, the box(130, 5) case flips to expecting SID-coloured pixels in the same 6 to 999 range as the drawn case, with a comment on the one-picture rule. The clock text the same test checks moves from "13h30 Z" to "14h30 Z". That probably comes from a related change to how the displayed time is derived or set up in the fixture, and it needs checking against that code rather than just being updated to match.